The summary list writes its numbers in its own ad hoc ways. Frame rates are trimmed to three decimals, audio bitrate uses a general form, video bitrate and frequency are plain integers, and the decimal separator is handled separately. The choice lists do the same. Every shown rate, bitrate and frequency should be written one consistent way, so the wizard reads uniformly.

Right now this file has FormatFps. It prints with "%.3f", strips trailing zeros and a trailing point, drops the leading zero (".5"), returns "0" for zero or negative zero, and swaps in the caller's decimal separator. FormatGeneral just forwards to GeneralNumberText from the custom choice lists, which is "%.15g" with the separator swapped. FillSummary chooses between these and std::to_string by hand, and it gets the separator from a local QLocale helper. So every caller carries its own formatting and its own unit suffix.

I'm moving all of it behind the shared ShownNumbers object. FillSummary then asks numbers.Bitrate, FrameRate (with Decimals::UpToThree) and Frequency, and the choice lists take the same object in place of a char. After that this file keeps only FormatClock and SummaryExtension. It no longer needs the CustomChoiceLists include, and the FPS and general tests go away here. ShownNumbers' own tests should probably pin down what these did: 23.976024… giving 23.976, .5 with no leading zero, 0 for zero, and a comma separator.